Saving one suggestion list rewrites the settings file several times: once for each key, and again for the whole list. Only the completer code can read or rewrite a list's stored texts. Other parts of the program, such as the main window's list update, need that access too. The goal is one settings write per list and list access from outside the completer.

Right now readValues and writeValues sit in an anonymous namespace in the completer source. writeValues opens its own CBtSettings, removes "<group>/values", writes each centry and then syncs. MXVCompleter::saveToSettings first makes separate CBtSettings::writeValue calls for tableID, enabled, regIdx and columnID, and then calls writeValues. Each of those calls probably writes the file again. I want saveToSettings to open one CBtSettings, set every key on it, and pass that same object to the array writer so there is only one sync. So the writer gets an overload that takes a QSettings&. The old form, which takes only a group, stays as a thin wrapper, and saveCompleterValues keeps using it.

I will declare readCompleterValues and both writeCompleterValues overloads in the completer header, with a forward declaration of QSettings. That lets the main window, whose updateCompleters becomes an override, and the tests use them. fieldGroupOf stays file-local. The header comments should state that the array is rewritten with exactly the given texts, in order. Tests should check that regIdx and columnID come back correctly after updateCompleters, and that the values of a rewritten list match what was written.